During a run, a rare-word flag that holds only code breakpoints (a Run to a line, or the end of a benchmark) still goes through the general breakpoint check after every flagged step. That per-step check should be as cheap as a plain test of the breakpoint flag at Pc, because this case is common and the step loop is hot.

RunBreakpointHit masks rareWord with kBreakpointBits. It calls simcore::AddStepCounts only when some bit other than RARE_CODE_BREAKPOINTS is set, since only the data test needs the units caught up to the step counters. It then hands everything to BreakpointHitBy, which tests for zero, tests the code bit, does the bounded flag load at Pc, and tests for the other bits again. When rare is exactly RARE_CODE_BREAKPOINTS, everything after the flag load is wasted work.

I'll return false at once for zero. When rare equals RARE_CODE_BREAKPOINTS, I'll go straight to a small CodeBreakpointAt helper that holds the `pc < flags.Size` check and the LoadCodeBreakpointFlag test. BreakpointHitBy will reuse that helper, so the two paths cannot drift apart. Any other mix of bits takes the pending counts unconditionally and uses BreakpointHitBy as before. The result stays the same in every case. A test should cover a Pc past Size, a code-only hit and miss, and mixed bits, and check that they still catch the counts up.